A month's "La Nouvelle Lune a lieu le …" line is worked out from a calendar date that comes from the date of the mean new moon. When that date is not a valid civil date, as with 29/2/1500 in the Julian calendar, the line stays empty. The line can also name a different lunation from the one whose ring is drawn. I want the precise instant of any moon phase to be available for a given lunation number, so that this line always appears and always matches the ring.

Today `arguments_lune` turns a civil date into a fractional year `x` held in single precision. It takes `k = floor((x − 2000) * 12.3685)`, adds the phase offset (0.25 for first quarter, and so on), and then derives the mean phase `JDE` and the arguments. `instant_phase_lune` builds on that, adding the phase's single-precision periodic sum and `termes_additionnels`. So the only way to reach a lunation is through a date. A caller that already knows which lunation it wants still has to produce a date for it first, and that step is where the month view fails. I will split the date-to-lunation step from everything after it. `arguments_lune` keeps its signature and only computes the floor and passes it on. A new entry point takes an `int64` lunation number, counted from the new moon of 6 January 2000 as 0, and sets `k` from it. The body of `instant_phase_lune` moves into a file-local helper that works from `ArgumentsLune`, and both public functions call it. I prefer this to making the month code pick a "safer" date, which would just repeat the date round trip.

For realistic dates the floor value passes through an integer now instead of straight to float, and `k` should come out identical. Both the header and the month-grid code need updating. The grid code also needs a way to get the lunation number of the ring it draws, which probably comes from the mean new moon and the age correction. Tests should check that lunation 0 gives the January 2000 new moon. They should also check that the date-based and number-based results agree for every phase, and that the month containing 29/2/1500 (Julian) now gets its new-moon line.